After the serial control closes its port, the test only re-opens the line as the same user. That cannot tell whether the exclusive-use flag was left set on the tty, and a leftover flag would lock out every user but root. The test should check the flag directly.

The close test runs a program against the simulated line. It checks that the program exits with code 0 and that the lock file is gone. It then opens a new QtSerialControl on sim.device() and expects setPortOpen(true) to succeed. The comment on that step claims it proves that no exclusive flag, lock or flock is left behind. For the exclusive flag it proves nothing. A leftover TIOCEXCL keeps out every user but root, so if the test runs as root the re-open succeeds anyway and the assertion passes even though the flag is still set.

To pin it down, I open the device myself with O_RDWR | O_NOCTTY | O_NONBLOCK, so the open does not block on carrier or take the line as a controlling terminal. I then ask TIOCGEXCL for the flag's state. That needs fcntl.h and sys/ioctl.h. I start exclusive at -1 so an ioctl that never writes it cannot pass as 0. I assert that the ioctl returns 0 and close the fd before comparing the flag, so a failed flag comparison does not leak the fd. The existing re-open still covers the lock file and flock, and I reword its comment to say so.